The skinned list controls each keep their own private copies of the check-box bitmap IDs (4022, 4023, 4024), the magenta transparency key, the grid colour and the glow text colour. The user list also keeps its own copy of the glow colour. These copies can drift apart, and changing a check-box picture or a row colour means editing several files by hand. The lists should share one definition of these values so they stay consistent.

Right now CSkinListCtrl defines IDB_CHECK_UNCHECKED, IDB_CHECK_HOVER, IDB_CHECK_MARK, kGrid, kGlowText and kKey in its anonymous namespace. CSkinListCtrlEx defines the same six constants with the same values. CUserListCtrl defines its own kGlowText as well. Both skin lists pass kKey (0xFF00FF) to DrawTransparentBitmap when they paint the unchecked or hover box and the check mark. Nothing ties these duplicates together except the fact that they happen to match today.

The natural home is the PrettyUI::Helpers list-row header, which already provides CheckStateImage and the toggle helper that both lists use for check boxes. I'll put inline constexpr definitions there, so each including file sees one entity and there are no ODR problems. I'll rename the key to kCheckKey, because a bare kKey in a shared header says too little. The user list already has a kMarkKey (white) with a different meaning. Each list pulls the shared names in with using-declarations, and keeps its local items such as kHighlight, kHighlightText and its own kRowHeight, since those really do differ (20 versus 19). The user list needs the header include, and it can refer to Helpers::kGlowText directly.

I still need to check that nothing else in these files refers to kKey, because the rename would break it. The values themselves don't change. A test only needs to confirm that the shared constants still equal 4022 to 4024, 0xFF00FF, 0xC0C0C0 and 0x0000FF, and that check boxes still draw with magenta treated as transparent.